The spatial-index header and the key-index header each work out their block grain (the common divisor of the internal and leaf block sizes) on their own with a standard-library call. The grain should come from the same greatest-common-divisor routine the index-file layer provides, so every index format places blocks on a grain computed one way.

Right now `SifHeader` sets `blockGrain` to `std::gcd(internalBlockSize, leafBlockSize)` in two places. One is the default member initializer. The other is `ComputeBlockSizes`, which runs after `maxEntries` or `coordinateBits` change. `KifHeader` does the same in its initializer and in `SetShape`. The comment says every block place is a multiple of this grain past the header, so the value is part of the on-disk layout contract. I would rather it came from one routine owned by `CIndexFile` than from separate calls in each format header. I'll switch both spots in both headers to `CIndexFile::GreatestCommonDivisor` and drop `<numeric>`, which was only there for `std::gcd`. That means including `engine/indexfile/CIndexFile.h` instead.

The result has to match `std::gcd` for the sizes the format functions produce, or existing files would decode with a different grain. For positive `uint32_t` inputs any correct gcd agrees. How the helper treats a zero size still needs a look, though both block sizes are probably always nonzero. A test should confirm that the default and recomputed `blockGrain` match the gcd of the two block sizes across a few shapes. The existing SIF fault tests, which now run with several cache budgets, should also keep passing.